Adding an action with an id the lookup can never find, such as zero, a negative id or 0xFFFFFFF, creates a fresh action on every call, so the list keeps growing with duplicates. Such ids should get no action, while 0xFFFFFFE should still work.

Add probably searches the sorted actions for the id first and creates a new one only when the search misses. Some ids are never found by that search. For zero, negatives and 0xFFFFFFF, the lookup always misses, so each Add inserts yet another action. My fix is to make Add return nullptr for any id outside the range the search can find, and leave the list as it is. The other option is to widen the search to cover these ids, but they are not meaningful action ids, so rejecting them is simpler. Callers that might pass such ids still need a check that they handle nullptr.

The test starts with one action, id 7. It then calls Add with 0, -3 and 0xFFFFFFF, each of 0 and 0xFFFFFFF twice, to show that repeats still create nothing. After each call it checks for nullptr and a count of 1. It finishes by showing that 0xFFFFFFE, the top of the range, still gets an action and brings the count to 2.